The exitwise command-line tool only has a `version` subcommand today. It should also offer a `diagnose` subcommand that is registered with the rest of the CLI and listed in `--help`, so users can find and run it. The CLI end-to-end tests should then check that help lists both subcommands. The logic for running the real binary and capturing its exit status and output is currently private to the CLI test file. It should be shareable, so other tests that drive the executable can use it without copying it.

The CLI test file has its own `Outcome` struct and a `run` helper. `run` builds a command from `EXITWISE_BIN` and the arguments and passes it to `popen`. It reads stdout in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when popen fails or the process does not exit normally. Standard error is not captured unless the arguments redirect it, as the unknown-subcommand test does with `2>&1`. The help test only looks for "version", because that is the only command `main` registers. The header declares just `addVersionCommand`.

I'm adding a diagnose command. In the header I declare `addDiagnoseCommand(CLI::App&)` as `[[nodiscard]]` next to the version one, and I put it first in the `commands` vector in main. Its implementation lives in another source file and still needs writing and adding to the build. Tests for diagnose will also need to run the binary, probably along with other commands. So instead of copying the popen loop, I move it into a shared test support header, `support/CommandRunner.h`, with a `CommandOutcome` type and a `runCommand` function that takes the full command string. The CLI test then keeps only a thin `exitwise` wrapper that adds `EXITWISE_BIN`. This keeps the binary path in the one place that knows it. I also put the test code in the `exitwise::test` namespace so shared helpers don't collide.

`runCommand` has to keep the same behaviour: -1 for a failed popen or an abnormal exit, stdout only, with redirection left to the caller. Otherwise the exit-code-2 check and the "exitwise: " prefix check would change meaning. The help test now loops over "version" and "diagnose" and expects each one in the output. The version and usage-error tests stay as they are.